The test helpers keep their own scratch-folder class and byte-reading function, which duplicate the project's shared temporary-folder support. Two copies of the same plumbing can drift apart. The tests should use the one shared version and behave exactly as they do today.

Today this helper file defines ScratchDir itself. It creates a "velt_out_XXXXXX" folder with mkdtemp, throws if that fails, and deletes the folder with remove_all on destruction. It also has readBytes, which reads a whole file into a byte vector. The shared support header probably already offers TempDir and a readFile doing the same work, so I will drop both local definitions. In the header, ScratchDir becomes an alias for TempDir, so fixtures holding a ScratchDir need no edits. decodeFile and every caller of readBytes in the FourInt and Mseed tests switch to readFile. An alias is cheaper than renaming ScratchDir in every fixture.

Some things still need a check. TempDir must provide both path() and file(name), since the fixtures call dir_.path() and dir_.file(...). readFile must be reachable as test::readFile and unqualified inside velt::test. It must also return an empty vector for an empty file, because the Mseed tests assert a size of 0 for tmpfile and the last finished file. Once this is done, the filesystem, stdexcept and mkdtemp includes here may no longer be used. The existing tests, run unchanged apart from the rename and the rewritten FourInt existing-file test, are the check that nothing else moved.